orvanta-decode can write decoded beacons as text, JSONL, CSV or tlm, but none of these goes into a time series database. Users who want telemetry on dashboards, including during a live pass, need a way to send the decoded values straight to an InfluxDB server (1.x or 2.x).

DecodeCommand today holds the output settings, terminal flags and an optional LimitTable that LoadLimits fills before formatting starts. Sending to InfluxDB needs similar state prepared up front. The --influx-url value has to be turned into a write target, meaning the 1.x db URL or the 2.x org and bucket URL, with a token from INFLUX_TOKEN. That should fail early with a usage error, before any input is read. So I'm adding a PrepareInflux(options) step next to LoadLimits and an optional InfluxWriteTarget member, which stays empty when no URL is given.

The header also has to include net/InfluxWriteTarget.h. The option parsing, the influx format and the background sender belong to other files. Things tests should cover: a malformed URL, a 2.x URL with no token set, and --influx-url used with a --format other than influx.